Reading a series whose tag is 255 returns the wrong bytes. The size scan counts a tag-255 record as the series' data, for example 6 bytes. But the read copies 6 bytes out of whatever record follows it instead of the record's own payload. The size and the data then disagree, and callers get another series' contents. Reading tag 255 should return exactly the bytes of its own records. It should also agree with the size count. A continued-tag read with spare room in the buffer must still stop at the end of the part it started in.

The size scan and the read do not treat a tag-255 record the same way. GetSeriesSize on a part holding a 6-byte tag-255 record followed by a kSeries record reports one record and a total of 6. The read, asked for tag 255, produces bytes belonging to the next record. My guess is that the reader gives 255 some special meaning while walking records, perhaps as a marker or escape value. It then steps past the header it matched and takes its payload from the wrong place. I still need to confirm exactly where it diverges. The fix belongs in the reader: once a record's tag equals the requested tag, its own payload is the data, whatever the value. I don't want to add a second special case for 255. That would leave the two walks free to drift apart again.

The new test builds exactly that case. It places a tag-255 record with six distinct bytes ahead of a kSeries record with different bytes. It checks that the size scan gives 1 and 6. It then checks that ReadSeries with six one-byte elements returns 1 and copies 9, 8, 7, 6, 5, 4 byte for byte. Because the two payloads differ, bytes taken from the wrong record cannot pass.

I also want to tighten the existing continued-tag test, since a change to how records are matched could alter where a read stops. That test puts a kContinued record behind another series' fill run in part 1 and a further kContinued record in part 2. It currently gives the read exactly the room that part 1 fills. I'll give it room for 105 two-byte elements, one more than part 1 holds. The check becomes that bytes 208 and 209 stay zero, so nothing from part 2's 0x77 0x77 record is pulled in and the read ends with part 1. The existing checks on the leading 0x10 and 0x20 bytes, the 0xFF fill through byte 201, and the data from byte 202 stay as they are. The expected return value of 0 stays as well.